Each option client sends its own request for every call, even when the same call was answered moments ago or an identical one is still under way. Users who repeat calls, such as batch jobs with repeated rows, want an opt-in response cache set on ClientOptions. It should answer repeats from earlier replies and let identical in-flight calls share one request. The cache may be shared between clients without mixing entries from different hosts or keys.

Today ClientCore holds the options, the transport, the key secrets, the handler executor and the admission bound, among other things. Every call goes to the network. ClientOptions is getting a shared response cache, so the core needs to reach it. I'll add cacheStore(), which returns the cache's store or null when no cache is set. It reads options_ each time and keeps no copy. One cache may serve several clients, so entries need a client-specific scope. I'll compute cacheScope_ once in the constructor from the host and the API key through clientScope. It stays an empty string when no cache is set, so a client without a cache never pays for hashing the key. I'll also keep a FlightTable on the core so that identical calls under way can find each other.

Keying on a digest rather than the raw key keeps the secret out of the store. The call path probably still needs to consult the store and the flights, and that needs a look. Tests should pin down three things: two clients with different keys or hosts sharing one cache never see each other's entries, a client without a cache behaves as before, and identical concurrent calls produce one request.